In the macro editor and the app rules window, Enter does nothing useful when a push button has keyboard focus. Both windows currently make every button non-default so that Enter typed in a field (the macro name, a delay, the rule's app name) never closes the window. The side effect is that keyboard users cannot press the focused button with Enter, as they can in any other dialog. The wanted behaviour is this: Enter presses the button the focus is on. Enter in a field only acts for that field. No button looks like, or is announced as, the default unless it has the focus.

Today both CMacroWnd::initWindow and CAppRulesWnd::initWindow loop over every QPushButton and clear autoDefault and default. That fixes the original problem: QDialog no longer sends Enter from a line edit to a default button, such as the one that closes the window. The cost is that autoDefault is also what lets a focused button react to Enter, so Tab onto "Add" and press Return, and nothing happens. The fix was too wide. It removed the standard dialog behaviour along with the unwanted fallback.

What I want is the middle ground. Whichever push button has focus becomes the default. When focus moves to a field, a list, or anywhere else that is not a button, no button is default. I could leave autoDefault on and only clear default, but Qt's autoDefault handling in QDialog brings back a fallback default in some focus transitions, and the highlight would lag behind the focus. Tracking focus myself is more predictable. So I'll write a small helper, FocusedButtonDefault, in its own header under ui. It is owned by the dialog and filters focus events. Its follow method makes the focused button the only default and clears the default when focus is elsewhere. Both windows need the same thing, so one helper replaces the two copied loops. The header comment makes clear that it applies to windows that have no natural default choice, which these two don't.

The edge cases. The helper has to be installed after the skin has created the buttons, which is why the constructor comment requires that they exist already. In the rules window, Enter in the app name field must still add the rule. That comes from the field's own handling, so it should keep working once no button captures Enter. In the macro editor, the record button already has an event filter, and it has to keep working. Closing with a focused Enter on btn_exit should hide the dialog with result 1, the accepted value. Once the dialog is hidden, no button should still show as default.

With the helper in place, the QPushButton include in both window sources is no longer needed. The new header goes in its place.

For tests, the macro editor test now checks the whole picture, not just "Enter in the name keeps it open". It uses a real temporary folder, wires save to saveMacros, and gives chooseFile a fixed exported .macro file. It then focuses each control in turn with a Tab reason and clicks Return. Enter on the name edit, the delay edit and the macro list must store nothing and leave the window open. Enter on the add button must store "Macro 2" after "Reload". Enter on the import button must add "Burst". Enter on btn_exit must close the editor. After each step, only the focused button may be default, and none once the window is closed. The final result should be 1. The window has to really be active, which means waiting with qWaitForWindowActive, or the focus events never arrive.

A second test covers the rules window. Typing "xmessage" into edit_app and pressing Return must add exactly that one rule and keep the window visible. Pressing Return with focus on btn_ok must close it without adding another rule.